Today a mission can only be loaded from JSON as raw text, so converters for the other map formats have to turn the document they already built back into text just to load it. They need to hand an already-parsed JSON document straight to the loader and get the same defaults, checks, errors and warnings.

At present `missionFromJson` takes text, parses it with `parseJson`, and records a parse error when parsing fails. The rest of its work runs on the parsed document: the `Reader`, the top-level object check, and the key-by-key reading with its warnings. Anything that already holds a `nlohmann::json` can only get at that work by serializing the document and parsing it again. That is wasteful, and the report would then speak of a text that nobody wrote.

I'll split the function where parsing ends. The text version parses and then hands the document to a second entry point that takes a `const nlohmann::json&`. That entry point creates the `Reader` and does everything else. I don't want to pull in the whole nlohmann header here, so this header includes `json_fwd.hpp`, which is enough for the declaration.

The non-object top-level check has to live in the document path, because callers of the document path skip parsing entirely. A test should confirm that text and document inputs give the same mission and the same report.